The soak runner's command line is described twice: once in a hand-written usage block and once in a separate hand-written parsing loop. Nothing keeps the two in step, and the runner handles options differently from the other qxlm tools (the demo and qxlm-ctl), which are moving to shared option handling. A stray argument that is not an option also gets a misleading "unknown option" message. Each option should be declared once, with the help listing built from that declaration and laid out as today. Stray arguments should be rejected clearly. The usage text should give the new exit codes: 6 for a breach, a check never exercised or no work folder, and 1 for a command line not understood.

Today `parseOptions` walks argv by hand. It first matches the five flags (`--help`, `--shrink`, `--monitor-trace`, `--list`, `--quiet`). Anything else must have a following argument, or it fails with "unknown option or missing value". Otherwise it takes the next argument as the value and dispatches on the name through a chain of comparisons. The help for these same options sits in `kUsage` as fixed, hand-aligned lines, with descriptions starting at column 21. Adding or renaming an option means editing both places, and only the reader notices if they drift. A bare word followed by something is also reported as an "unknown option", which is wrong.

The demo and the ctl tools are moving onto a shared option table from option_table.h. In that table an option is a list of names, a value placeholder, a help string and an apply callback. `tools::parseOptions` runs the callbacks and collects positionals, and `tools::optionsHelp` renders the listing. I want the soak runner on the same footing rather than keeping its own loop with text copied beside it. Most soak options are "parse this value into a field", so I'll write two small helpers. `valued` wraps a `bool(const char*)` parser and turns a false return into the same "bad value for NAME: TEXT" message as before. `flag` sets a bool. Building the table over an `Options*` lets the same table serve both parsing and help: for help I pass a throwaway `Options`.

Because help is now built at runtime, the single `kUsage` constant splits into `kIntroduction`, the generated option list at width 21, and `kInvariants`, all joined in a new `usageText()`. Every caller of `kUsage`, and the declaration in options.h, has to switch to `usageText()`. The multi-line help for `--only` and `--shrink` now carries its continuation as an embedded newline. I need to confirm that `optionsHelp` indents that continuation to the description column, as the old text did. The exit status paragraph changes to 6 for a breach, an unexercised check or a missing work folder, and 1 for a bad command line. The text alone does not change behaviour, so main's return values (and any script that checks for the old 1/2) still need a look.

Semantics I must keep: `--seed` still sets `runs` to 1 and reads `firstSeed`. `--runs` still rejects zero, but it now parses straight into `o->runs`, so I should check that its type matches what `number` accepts. `--seeds` still requires a non-empty list and assigns whatever was read even on failure. `--only` still marks `onlyGiven` before parsing the list. `--traces` still narrows to unsigned. Positionals handed back by the shared parser are now rejected with "unexpected argument" naming the first one. Unknown options and missing values are now worded by the shared parser, so that wording probably differs from the old text.

I'll leave `number`, `decimal`, `list` and `checks` as they are; only the dispatch moves. The demo and ctl files get the same treatment with their own option sets, including short aliases like `-h` and `-p`. The soak runner needs no aliases, so every name list has one entry.

Tests should pin these down. Every option parses into the right field. `--seed 5` yields `runs` of 1. `--runs 0` fails with "bad value for --runs: 0". `--skip-check` with an unknown invariant fails. A trailing bare word fails with "unexpected argument". An unknown option fails. A value option at the end of argv fails. On the help side, `usageText()` should list each table entry once, with descriptions aligned at column 21 and wrapped lines indented under them, and it should contain both the introduction and the invariants section.